When something is overdrawn onto a chart that is already on screen, the marks use the chart mode, projection, refraction and diurnal aberration from the current options. If those options changed after the chart was drawn, the marks land in the wrong place. Overdraws should follow the settings the chart was drawn with.

Today PointPipeline takes its chart mode from records.chartView.chartMode. It takes projection, refraction and diurnal aberration from records.chartOptions. The drawn settings already hold what the last drawing froze: drawnChartMode, drawnProjection, drawnRefraction and drawnDiurnalAberration. So I add an asDrawn switch to PipelineTests that makes the constructor read those instead. It is the natural place because callers already pick per-pass behaviour there, and it defaults to false, so ordinary drawing is unchanged. catalogueAnnual_, diurnal_, bodyDiurnal_ and refraction_ all derive from the chosen mode and switches, so they follow automatically.

Overdraw code also needs to query what the pipeline settled on, so I expose chartMode(), projection() and diurnalAberration(). localScale reads records.chartOptions.projectionKind directly, so it gets an overload that takes the projection explicitly. Callers of trueSizeRadius probably still use the options' projection and need a look. A test should change the projection after drawing and check that asDrawn marks still land where the frozen projection puts them.